Checks that belong together are spread over separate tiny tests: customer credentials in the login command and the authorization flag on a send-file result. I want each such pair folded into one test whose name covers both topics. Every existing assertion must be kept.

CredentialsOrTheirFailures builds a login command through CommandWith with a customer code and a password. It then reads the code back with GetCommandCustomerCode, including a damaged CustomerInfo block that returns false or throws EDecompressionError. ResultAuthorization sits right after it. It fills the CustomerInfo of a TPharmServerSendFileResult with 500 bytes of 'z' and calls SetResultCustomerAuthorized, so both tests exercise the same customer-info handling from two ends. The same fold is planned in neighbouring suites, so this file should follow the same pattern.

The simplest way is to delete the boundary between the two bodies and rename the surviving test CredentialsOrTheirFailuresAndTheAuthorizationOfTheResult. I see no need for a helper or a fixture. The main risk is a name clash once both bodies share one scope. In the other suites, locals such as c and r have to be renamed for that reason. Here the result's local r probably collides with nothing in the credentials half, but I still need to check before merging. No assertion changes, so the merged test must pass exactly the checks the two separate ones did.